A long new text, such as a big file opened in the preview, shows nothing until the whole of it has been parsed, which takes about a second. Its first screenful should appear at once, already typeset, and stay on the page as the same elements when the rest arrives, still counted as the first drawing. A second problem: every image in a long body is fetched at once, each request handled on the main process's GUI thread while the reader types. Images should load only near the view and end up with exactly the attributes the full render gives them.

Today `startFill` calls `V.reset()`, builds slices over the whole HTML, empties the body and fills slices nearest the focus first. Nothing is on screen until the controller has prepared the whole body elsewhere. `fillScript` also zeroes `__velto.firstDrawn` before every fill. `fillSlice` parses into a div of the page, so every `<img>` starts loading as soon as it is parsed. The page's lazy loading does not cover its own scheme, so a body with thousands of images requests them all at once.

For the head, I add a `showHead` step that parses the first blocks, wraps them into groups and remembers them as `V.head`. When `startFill` runs later, it keeps them if their HTML is a prefix of the new body, their groups are still children of the body and their nodes are still connected. Kept blocks become the first slice, already filled, and only the body's other children are removed. I could simply throw the head away and refill, but the reader would see a flash and lose typesetting already done. So before its own reset, `startFill` records each head node's `todo`, `live` and `saved` state and restores it afterwards. The head is only kept when its parse gave one node per HTML string. Otherwise `V.head` is null and the fill proceeds as before.

`firstDrawn` needs care. The head's first frame should remain the first, yet the rest of the body must still wait for a frame of the new body before `fillNext` runs. So I move the old value into `V.drawnBefore`, zero `firstDrawn` and clear `marking`, because a frame still awaited belongs to the old body. Once marking completes, `firstDrawn` takes `drawnBefore` if it is set. If the 250 ms fallback fires with nothing drawn, I set `moved` so the next kick looks again. `fillScript` no longer zeroes `firstDrawn` itself; `startFill` owns that now.

For images, slices are parsed in an inert document created with `createHTMLDocument`, where nothing loads. Each `img` with a `src` or `srcset` keeps its full attribute list and has those two attributes removed. `typeset` restores the saved attributes in their original order, because the tests compare outerHTML against the whole render. For that to happen, blocks with images must reach `V.todo`. So `needs` and the `MAYNEED` pre-check also match `img`.

The patch function builds a `kept` Set of every kept block, which is costly for a long body. When the kept runs in `ops` come in page order, as an edit's do (a move's do not), no block can be repeated. In that case I check `inPage` once per parent change rather than per block. The blocks that go are exactly those in the gaps between runs. New blocks are inserted last first, each before the block that follows it, or at the end of the last group. Out of order, without a `V`, or when kept blocks sit directly in the body, I fall back to the Set and the old walk. The stray pass must then tolerate `placed` being null.

Other pieces must follow: a `headScript` on the C++ side, and a controller that decides when a text is new (long, with both its start and end changed) and sends the head first. Tests should check three things. The head is drawn and typeset before the whole job runs, including a reference link defined at the end. After the fill, the first blocks are the same elements and `firstDrawn` is unchanged. The text matches a swap without a head. For images, a long body should have fewer than 50 loading, and after `typesetAll` its outerHTML should equal the full render.